A partial frame replays the recorded stream once for each damaged area and leaves out the items that cannot reach that area. Every state record in the stream is still sent on each pass, including the runs that only set up items the pass skips. Most items are skipped in a pass, so much of each pass's work goes into OpenGL calls whose values are replaced before anything is drawn. Partial passes should send only the state that the items they actually draw need. OpenGL must still end each frame in the state the stream leaves it in, because the next frame inherits that state.

Today replay_within turns the scissor test on, cuts the scissor to the area, and walks the records. When it reaches the start of an item that is not kept and whose box misses the area, it skips that item's words. Every other record goes through one path. Scissor enables and disables, and kOpScissor, are folded into the area. Everything else goes straight to sgli_stream_replay_record. So every enable, bind, blend function, colour and similar record between two skipped items is sent, even though a later record overwrites it before the next draw.

My plan is to hold state back instead of sending it. Between two drawn items, only the last value of each piece of state matters. I will keep a small table of slots, one per piece of state. A record that sets a piece updates its slot and marks it pending. Just before a drawn item, and once at the end of the stream, the pending slots are flushed. Pieces are keyed by their own identity. kOpEnable and kOpDisable share a group keyed by the capability, and the same goes for the client-state pair. kOpBindTexture is keyed by its target and kOpTexEnvi by its first two words. Single-valued calls such as the blend, depth, alpha and stencil functions, kOpColor4fv, line width and point size, clear colour, colour mask and stencil mask get one slot per op. These pieces do not depend on each other, so the order of the flush does not matter. Matrix calls build on each other, so they are never held and still go out in order. The flush also skips a slot whose value matches what this pass last sent for it. That cuts repeats across drawn items too.

I considered filtering whole runs of state tied to skipped items, but nothing in the stream marks which state belongs to which item. Keying on the last value is simpler and always correct for independent pieces. The table is fixed at 48 slots. When it is full, or a record is longer than 4 words or shorter than its key, Hold returns false and the caller sends the record at once. That is still correct, because only new keys are refused, so no held value of the same piece can later override it out of order. I still need to check whether any record that is never held, such as a texture upload or a pointer call, reads a piece that may be held at that moment, especially the bound texture. If one does, it needs its pending state flushed first.

Items themselves change too. Once an item is drawn, its records, including a whole begin-end block, go out as they are after the flush, rather than through the scissor and hold logic. Nothing inside a block should be held or reordered. This relies on items not carrying their own scissor changes, which I should confirm in the damage code that builds the item list. The scissor handling for records outside items stays as it is.

The final flush matters. If the stream's last records set state after the last drawn item, dropping them would leave OpenGL in a different state than a whole replay, and the next frame would inherit that wrong state. The table lives for a single pass. Each pass begins with nothing recorded as sent, so every piece is sent at least once before anything it affects is drawn.

Tests should check that partial frames still match whole frames pixel for pixel. A good case is a translucent quad over a small spot inside a scissor, where changing only the spot must redraw the quad only over the spot. Changes that cannot be bounded, such as a texture upload or direct drawing between frames, must still draw the whole frame. The state OpenGL is left in after a partial frame should equal the state after a whole replay.